Some ADS requests, such as releasing a handle, are sent with nobody waiting for the reply. When those replies arrive they are treated as stranger frames and reported as skipped, or they get in the way of the reply actually being waited for. Writes that need no individual wait should be able to go out back to back, and their replies should be taken quietly whenever they come.

Today `classify` labels any believable frame that looks like a response to a command we send, but isn't ours, as `StrangerFrame`. `scan` then reports it through the sink, and `dropStale` skips it. The exchange has no record of requests sent without a wait, so their acknowledgements show up as stranger frames. I'll keep a set of invoke ids in the exchange, `m_unawaited`, and add a new head kind that `classify` returns when a response's invoke id is in that set. `scan` and `dropStale` skip such a frame silently and remove the id, so a second reply with the same id counts as a stranger again. Registering the id also has to raise `m_owed` and set the addresses, as `begin` probably does. `reset` clears the set, and a cap keeps the set bounded if the peer never answers.

The test should cover several things. A split unawaited reply sits in front of the awaited one and nothing is skipped. `dropStale` counts off the second id. Replaying the first ack afterwards is reported as a stranger.